Every widget fuzz target repeats the same set-up. Each one has its own copy of the shown, active window its controls live in. Each one repeats the same initialize steps: set up the environment, install a URL opener that never reaches the desktop, create the window, and count the top levels. The copies have started to drift; the database target's window is a different size. The list-box target should use the shared set-up that the other widget targets now use, so that a fix made once reaches them all.

Right now this list-box target defines a local Window() in its anonymous namespace. It lazily makes a 360×280 QWidget, shows it, and makes it the active window. The custom and HTML list boxes are parented to it, and so is the QTableView in RunTable. LLVMFuzzerInitialize calls fuzz::InitializeEnvironment, sets TLarkHTMLRender's URL opener to a lambda returning true, forces Window(), and then calls fuzz::NoteTopLevelsAtStart. The text target and the database target carry near-identical copies, which is plain duplication.

I am moving the window into the fuzz support library as fuzz::ActiveWindow, kept at 360×280. The four init steps go behind fuzz::InitializeWidgetTarget, in the same order. The order matters. The window has to exist before NoteTopLevelsAtStart, or the oracle would count it as a leaked top level. The URL opener has to be in place before any input runs. Here I only replace the Window() calls with fuzz::ActiveWindow() and collapse the initializer.

This target's LLVMFuzzerTestOneInput stays as it is for now. It is probably not a plain text-plus-script run like the others, so I don't switch it to the RunScripted template. That is worth a look later. The database target was at 420×320 and now gets 360×280. Its widget geometry reaches 400 across, wider than the 360 window, so Paint rendering needs a check. A quick run of each target on its existing corpus should pin down two things: no new-top-level oracle failures, and editors still taking focus.